When a key or mouse action scrolls the view, the control first paints rows and highlights at positions that the full repaint of the window then redraws anyway. That is wasted work and can show a frame where the old view appears at the new origin. Rows should be painted once per action, at the final origin.

Today the control only has DeferScrollRanges, which keeps the scroll bars still during an action. PaintRows and HighlightRange still draw straight to the surface for each step, even after the action has moved TopLine or the left column. Because a moved origin already means the whole window gets repainted, those partial draws are redundant. I will add nesting watch calls, BeginOriginWatch and EndOriginWatch, modelled on the deferral counter, so that only the outermost call records watchedTop_/watchedLeft_. OriginMoved compares the current origin against that record. When the origin has moved, PaintRows and HighlightRange return early and set paintSkipped_.

The outermost EndOriginWatch has to report a skip even if the origin has come back, because rows were still left undrawn. The caller then invalidates the whole window. Which key and mouse handlers wrap their actions in these calls still needs a look. The benchmarks should stop measuring incidental scrolling: Show and SelectTwentyLines first place the view with ShowFrom. A test should check that a scroll-and-return action still gets a full repaint, and that an action with no scroll draws rows normally.